Some file systems, such as network shares or mounted volumes of another system, list folder entries whose names contain "\" or "/". Today a folder item built from such a listed name joins it onto the folder's path. Windows then reads the result as a deeper path naming a different item, or none at all, so existence checks, attributes, reads, date changes and saved references can act on the wrong thing. Such an entry should keep the name it was listed under. Every operation on it should be refused with the usual invalid-name error (105) rather than reaching another file.

Right now every check that decides whether the system may be given an item's path goes through IsAcceptablePath(mPath). That covers PathRefused, FindData, IsDirectory, SetFileTimeAt and IsReadable, and in other files CurrentListing and ResolveShortcut. IsAcceptablePath only looks at the path string. When a listing yields a name like "a\b", NewChild builds mPath + "\\" + name. That string looks like an ordinary deeper path, so nothing refuses it. GetName also splits that path and reports "b" instead of the listed name.

My plan is to remember the listed name on the item as mListedName, and only when it holds a separator. NewChild sets it through NewItemOfListedName, and only for names that come from a listing. An item that has it is treated as unacceptable everywhere. I'd rather not try to escape the separator or route the name through some other call. Those calls would still treat the string as a path, and the header's contract is already to refuse unmappable paths with error 105 before any system call. One PathAcceptable() helper, defined as mListedName.empty() && IsAcceptablePath(mPath), replaces each direct IsAcceptablePath(mPath) check. Then PathRefused and the boolean reads all pick up the refusal in one place, and new call sites can't forget it.

Several places need the name kept rather than re-derived from the path. Assign has to copy mListedName. Clone must rebuild through NewItemOfListedName, because FolderItemImpWin32FromPath would lose it. GetName returns mListedName directly. GetParent can't use SplitPath, since that would cut at the inner separator; it has to strip the listed name plus one backslash from the end of mPath. ResolveAlias should just clone, because resolving a shortcut on that path would look at another file. GetSaveInfo should produce empty data after PathRefused sets the error, because saved data of that path would later find the other item.

Edge cases: IsDirectory still returns true early for a volume root, but listed-name items are never created as volume roots. The header comments need to describe the new refusal. A test should list a folder with such an entry, if one can be arranged, and check the following. The name reads back intact. The parent is the real folder. Exists and IsReadable are false. A create or open fails with 105. Clone and Assign keep the name.